Restoring a backup that is missing one of its tables currently goes through. Examples are a local backup file, or a server dump made after a table such as 客户, 经手人 or 库存 was dropped. The backup is stamped with a schema version, and the upgrade on opening only creates the tables of later versions, so the missing table never comes back. The restored set silently loses every row of it: customers, handlers, stock. Such a backup should be refused as damaged, in the damaged-backup words ("所选备份文件已损坏，不能用它还原。") and naming the missing table. The refusal should happen before any back office is asked to end and before the set is touched.

Today checkCopy on a copied single-file database does three things. It switches the journal mode to delete, runs an integrity check, then checks that each table in requiredTables exists, and the only tables in that list are the account tables. A file whose pages are intact but which lacks, say, the customer table passes every one of these checks. The schema version rule and the upgrade then treat it as a valid older database. Because the upgrade builds only the tables introduced after the stamped version, the lost table stays lost. The server side has the same gap in checkRestored, which also checks only requiredTables.

The fix is to compare what is present against the full table list of the version the file is stamped with. I want the schema module to say which tables a given version has, as tablesOfVersion. Then the copy and the server check can share one source of truth rather than carrying hand-kept lists. For a file copy, I read "pragma user_version" and the table names from sqlite_master. Any table of that version that is absent is reported as SourceFault::Damaged, using the same "数据库文件已损坏" words as the integrity failures, with a detail naming the table. For the server, I list the base tables once, read the stamp from storeledger_schema and compare against that list. If storeledger_schema is missing, the version counts as 0.

I apply the new check only when the copy source is a backup, so checkCopy needs the CopySource kind passed in. Copies of a live set are not the case in question, and I'd rather not change their behaviour here. The check runs after the integrity check, so a corrupt file still reports its integrity findings first. A version-0 or unstamped file depends on what tablesOfVersion(0) returns, which I still need to confirm. I'm also adding damagedBackupWords() so the server path can reuse the exact user-facing sentence.

The test drops each of 客户, 经手人 and 库存 in turn, backs the set up, and then restores into another set. It has to check three things. The refusal detail starts with the damaged-backup sentence and contains the table name. The back-office ender is never called. The target set keeps its handler, and no spare database is left behind.